The base processing chain cannot render film bloom or vignette yet. When a state has either option present, the chain reports them as unavailable tools, so users see these looks missing from the base render. A state with both halation and bloom present also cannot be rendered, because the two glows have nowhere to go together. We want bloom, vignette, and halation plus bloom to render in the base chain like the other film effects. Each should show up by name in kernel diagnostics and be torn down cleanly.

Right now the base filter holds only a halation kernel among the glow effects. The constructor builds it when `halation_options.present` is set, and a comment there notes that with bloom present a mixer would take halation's place. The unavailable-tools list still reports "bloom" and "vignette". The header declares accessors and members for halation and the other stages, but nothing for bloom, a halation–bloom mixer, or vignette, so the pipeline cannot hold them at all.

I'll add three kernels to the header: `FilmBloomKernel`, `HalationBloomMixer` and `VignetteKernel`, with const accessors beside the existing ones. The glow choice is exclusive. If both glows are present, the mixer takes the single slot and renders them side by side. Otherwise halation or bloom goes in alone. Vignette is independent and sits after the glow stage. I considered running halation and bloom as two chained kernels, but the other changes use a dedicated mixer kernel that reads both glow sources. I follow that, so the member order reflects one glow slot. The destructor resets members in reverse declaration order, so vignette goes just after the viewport and mixer/bloom just after film_normalize. The order the members are declared in has to match that.

There are several edge cases. If the mixer exists but both glows are disabled, update disables it, since otherwise it would only copy the frame through two full-size layers. `kernel_name` must name every new kernel. Halation's `WorkSize` now moves to a shared header so bloom can reuse the scaling. Tests should check which kernel the constructor picks for each present combination, that bloom and vignette leave the unavailable list, the mixer being disabled when both glows are off, and that the kernel names resolve.